The graphic combo falls short of the other controls it sits beside. When it opens near the edge of its container, the drop-down list is cut off by the parent, and the list can stay on screen after the combo is hidden. A form cannot set the combo's font name, size or bold weight, and the drawn drop-down pictures do not follow the text field's height. Assistive tools and tests cannot reach the text field, the list or the button area. The comments also misdescribe when Click fires. The combo should behave and read like a complete, font-aware control.

Today `list_` is a plain `QListWidget*`, probably a child of the combo, so opening it can only draw inside the combo's parent and any part past that edge is clipped. To fix this I move the list into the top-level window while it is open. That changes who owns it. If the window is destroyed first, it deletes the list, so the combo holds it in a `QPointer` and gets an explicit destructor that deletes the list only if it still exists. I could make the list a separate popup window instead. I prefer keeping it inside the window, which probably keeps it in the same accessibility tree and focus chain as the rest of the form.

Because the list no longer lives inside the combo, hiding the combo does not hide the list. A `hideEvent` override has to close it. The open list's height should be fixed at 1410 twips, converted at this screen's resolution, and exposed as `ListHeight`. I also expose `TextField`, `ListView` and `ButtonRect`, so the window can set accessible names and tests can inspect each part. This is probably in step with the accessor and action work on the graphic button and spinner.

Fonts come next. `FontName`, `FontSize` in whole points and `FontBold` start from the window's font. `SetFontPart` applies a change to both the text field and the list. A new font changes the text height, so `Layout` must follow `TextHeight`. The drawn normal and pressed pictures have to be redrawn at the new height. Pictures the user supplied through `setPNormalPic` or `setPPressedPic` must stay as given, and the `ownPictures_` flag records which case applies.

The `setPText` and `setPListIndex` comments are wrong about Click. `setPText` goes through every item with the given text, raising Click for each, and the last one wins. A text that no item has changes nothing and raises nothing. `setPListIndex` on a valid index raises Click twice. The comments should describe this so Click handlers are written for it.

Tests should check:
- the list's parent while open, and its height;
- that hiding the combo closes the list;
- that destroying either the window or the combo first does not crash;
- that font changes reach both parts and resize drawn pictures but not the user's own;
- the exact Click counts.